When the program starts where it cannot come up (no display, no platform plugin), Qt dumps its own multi-line diagnostics to stderr. It also prints warnings and debug notes during normal runs. Stderr should stay quiet except for a real start-up failure. That failure should be reported as one short line prefixed with the program name, and the program should exit with a non-zero status so scripts can detect it.

Right now main constructs QApplication directly, so Qt's default message handling is in effect. Every warning, info or debug note lands on stderr. A fatal platform error produces Qt's full multi-line explanation before Qt aborts. I want the handler installed before QApplication is constructed, because that constructor is where platform plugin and display failures are raised. Catching that in the existing try block won't work, since the QApplication object is built before the try. I'll install a message handler with qInstallMessageHandler as the first statement in main. It ignores every type except QtFatalMsg. For a fatal message it takes the first line of the text with QString::section on '\n', trims it, and prints it with a "meshwright: " prefix. Then it flushes and calls std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit or returning, because returning from a fatal handler lets Qt abort, and running static destructors in a half-built application is risky.

An edge case is a fatal message that begins with a newline. That yields an empty first line, which is acceptable. A test should run the program with no display and check for exactly one prefixed stderr line and exit status 1. I'm also rewording the activateWindow comment for clarity.